The dispatch queue gives a caller no way to know when background work has finished. Tests remove their scratch folder while the image and keychain tools may still be running in it. A task that is still running at program exit can recreate the folder after it was removed. Callers need to wait until nothing is queued or running, and that includes tasks posted while they wait.

Right now WorkerLoop takes a task under the mutex, releases the lock, and runs the task. Nothing records that the task is in flight, so an empty tasks_ says nothing about whether work is still happening. I'll add a running_ count that moves under mutex_, plus an idle_ condition variable. The waiter wakes when both tasks_.empty() and running_ == 0 hold. Because a task that posts more work does so before its own running_ is decremented, the waiter never sees a false idle between waves. I'm restructuring the loop so it holds one lock across iterations. That lets the decrement and the idle check happen atomically.

I also clear the task before decrementing, so anything the closure captures is destroyed before the queue reports idle. Calling the wait from inside a queue task would deadlock, and the header comment has to say so. The teardown in BridgeTest calls it on UtilityQueue. The test should cover tasks that post follow-up tasks and check that all eight have finished. It should also check that a second wait on an idle queue returns immediately.